The doctor's chip-verdict test for the chips the kernel tier emulates keeps its own hand-written list of chips, verdicts and messages. The kernel tier already records in its chip table (tests/kernel/chips.tsv) how each real driver behaved, so the two lists can drift apart. A chip added to the tier, such as the PL2303GC, goes unchecked by the doctor test. I want the test to judge every chip listed in that table against the verdict and message the table records for it. A chip in the table that the test cannot present should fail loudly. qemu's FT232BM and the ACM gadget still need covering.

Today ChipsTheKernelTierRuns passes expect_lines a fixed list. Each entry pairs a chip name with the adapter that part() builds for it from USB id, bcdDevice, driver, usually a product string and sometimes an interface class, then adds the expected verdict and message. The verdicts are FAIL with TIMEOUT for CH340, FAIL with REFUSED for the CP2102s, FT232R and PL2303H, and OK with "and renumber can change the motor" for CH343, FT232H and PL2303TA. All of this repeats what the kernel tier's chips.tsv already says the real drivers did. The comment above the test even points at that table, but nothing ties the two together. That is why a new tier chip like the PL2303GC is missing here.

I will make the table the source of truth for verdict and message. A small reader opens KERNEL_CHIPS_TABLE and splits each line on tabs. It skips comment lines, the header row whose first field is "chip", and any line with fewer than seven fields. It keeps field 0 as the name, field 6 as the verdict and field 5 as the message. KERNEL_CHIPS_TABLE is a macro I expect the build to define as the table's path, so the test target's build definition needs a look and probably a new compile definition. An ifstream on a wrong path reads nothing without complaint. For that reason the test asserts that the chip list is not empty and prints the path if it is, so a broken path cannot pass with zero rows checked.

The descriptors each chip presents stay in the test, in a map from chip name to SerialAdapter, with a new entry for the PL2303GC (067b:23a3, bcdDevice 0x0100, pl2303). I could also move the descriptors into the table. But the table describes what the emulation and drivers did, not how sysfs shows the part to the doctor, and the part() arguments are the doctor's own view. Keeping them here also keeps the table's column layout out of this decision. For every chip in the table, the test looks up the map and asserts it is present, naming the chip as "in the table but not here". That way, adding a chip to the tier forces a matching descriptor here.

For the message, I use the table's column only when the verdict is not OK. For an OK chip the doctor's line ends in the renumber phrasing, "and renumber can change the motor". What the table records for a passing chip is probably not in that form, so the test supplies the fixed text. The FAIL rows take the table's message directly. That makes the table's message column a contract with the doctor's wording, which is what I want.

qemu's FT232BM and the ACM gadget are not tier profiles from the table; the tier's other cases run them. So I append them after the table rows with their current expectations: FAIL with REFUSED, and OK with the full "has no UART, so any rate passes" sentence. The rows hold c_str() pointers into the chip strings. That is fine as long as the chips vector lives until expect_lines returns, which it does as a local in the same scope.

The test should therefore pin down that every chip in chips.tsv has a descriptor and gets exactly the table's verdict and, for failures, the table's message. It should also pin down that the two extra chips keep their verdicts and that an unreadable table fails instead of passing vacuously. The new includes for fstream, map, sstream, string and vector come along with the reader.